Two message-loop bugs. First, when a queued mouse or keyboard event is turned into a message, activation messages can be sent along the way. If a handler pumps messages during that, the same input can be handed out twice, or an unrelated queued message can be overwritten and lost. Second, after a WM_PAINT is dispatched the window is always marked as painted. So a window that invalidates itself while painting never gets the follow-up paint. Both should behave the way applications expect.

Today TakeMessage walks the queue by index. When it reaches an input item it leaves the item in place and calls ResolveInput. That call can send activation messages, and their handlers may call back into the message functions. A nested TakeMessage then still sees the same isInput item and resolves it a second time. Back in the outer call, the only guard is a bounds check on i. If the nested call erased or inserted items, s.queue[i] is now some other entry. The outer call flips that entry to non-input and overwrites its msg, which loses a message. The fix is to pull the input out of the queue before resolving it, so nothing nested can see it. Afterwards I insert the resolved message back at i, clamped to the queue's current size, since items ahead of it may have vanished. A failed resolution just continues with i unchanged, because the erase already moved the next item into place. The loop becomes a while with an explicit ++i when an item doesn't match. A test should have an activation handler that peeks or removes messages, then check that the input arrives exactly once and the other queued messages survive.

For paint, DispatchMessage unconditionally clears updatePending after WM_PAINT. It does this so a window procedure that never calls BeginPaint isn't asked forever. But it also throws away any InvalidateRect made during BeginPaint/EndPaint.

The wanted rule is narrower: clear the flag only if BeginPaint never ran during this WM_PAINT. That needs a per-window painted flag, set in BeginPaint and reset before sending. UpdateWindow has the same unconditional clear, so both paths should share one SendPaint helper. Tests should cover both cases: a handler that invalidates inside its paint stays pending, and a handler that ignores WM_PAINT is taken as painted.